A rename run's look ahead needs to know, before anything is renamed, which names a folder already holds and how that folder's file system compares names. Today the folder listings skip dot-prefixed entries and classify every entry, so hidden names are missed. Collisions with them can't be predicted, and a name-only pass still pays for checking each entry's kind.

Today readEntries opens the folder and, for each entry, drops any name starting with '.'. It then calls kindOf on every remaining entry and decodes the name only to sort it into files or sub-folders. For a look ahead that has to predict name clashes, that is wrong twice. Hidden files, folders and links, dangling ones included, still occupy names a rename could collide with. And the kind check costs a system call per entry when all I want is the raw name. I also need the folder's naming rules, probably case sensitivity and similar, before any name arrives, since they decide what counts as a clash.

I'll declare readFolderNames in the header with an abstract sink that gets folderRules first and then each name's bytes as a QByteArrayView. Using bytes avoids decoding names that are not valid text. I'll give readEntries a request struct rather than yet another bool. It should skip only "." and "..", feed every other name to the sink, and classify entries only when a pattern or sub-folders are wanted. readFolder must keep its current results. Tests should check that hidden entries and dangling links reach the sink, that "." and ".." never do, and that without a pattern nothing is listed.